The web version of the editor cannot save a picture. F8 there only says to save the drawing and run boxshape-render. Users of the page should be able to press a button and download the current drawing as a PNG at the default size, named boxshape.png. It should be the same picture the renderer would draw.

Right now SavePicture asks for a file name and goes through PlatformDrawPicture. In the web build that function refuses, because the page has no PNG library and no file system to write into. So the page has no way to produce a picture. I want a second editor command, OfferPicture, reached through SavePictureKey, which the page's button pushes. It takes the size from DefaultWidth and DefaultHeight and always uses the name boxshape.png. It calls DeriveParams so that ParamFileText reflects the current edits, then hands the text to a new PlatformOfferPicture. A download needs no file name from the user, so I don't reuse SavePicture's name prompt.

Drawing takes seconds, so I show a "Drawing the picture…" message first. The web side yields to the page so that the message is actually painted before the work starts. If the call returns a refusal, I pass it through OneRow to keep it to a single line. On success I report the size and the name. The desktop build needs a stub that points users to F8. A test should check that DefaultPicture matches boxshape-render on one thread, pixel for pixel and text chunk for text chunk. It should also check that a drawing that is not contractive, or an empty one, returns a message rather than throwing, and that the editor's BoxTable is left unchanged.